The extension should build against Python's limited (stable) API, so that one binary can work across interpreter versions. Today it reads type objects' internals directly. One example is the type-error message for mjlog_to_tenhou6()'s 'ref' argument, and that blocks the stable-ABI build.

Right now, when ref_text gets a 'ref' that is neither None nor str, it formats the TypeError with Py_TYPE(ref)->tp_name as a %.200s C string. Under Py_LIMITED_API the type struct is opaque, so tp_name is not reachable. Other parts of the project are moving to pyapi helpers and limited-API calls for the same reason, such as bytes_view, tuple_item, call_one and setdefault through a method call. This spot should get the type's name as a Python str and format it with %.200U, the same way given_text does for 'data'.

One edge case matters. Looking up the name can itself fail and leave an exception set. In that case I must not call PyErr_Format over it. I only format when the name object exists, and I return nullopt in both cases. A test should pass a non-str object such as an int, and check that the TypeError text still names the type ("not int").